The main-window layout test expects Label1 to show a hard-coded maker host string. If the maker's web host is defined or changed elsewhere, the test breaks or checks outdated text. The expected caption should follow the host the application actually uses.

Right now `layout_data` builds the expected Label1 text as one literal. The literal holds "Orvessa", the maker's host, a run of spaces and the Chinese motto. The host is duplicated inside the test, so a change to the host would make the test fail for reasons unrelated to layout. If the literal happens to match, the test could also hide a mismatch between the label and the host the rest of the program uses. I want the expected string to come from `webHost(WebSite::Maker)`, surrounded by the same prefix, spacing and motto text as before. I'll keep the geometry QRect(232, 136, 209, 84) as it is.

Concatenation with a `const char*` prefix needs `webHost` to return a QString, or something that adds up to one. The test file probably also needs the header that declares it, so I need to check that. The spacing and the motto have to match the label's real caption exactly, since the test compares text and not just position. Once this is done, the test pins that Label1's caption uses the configured maker host.